Several source files break the project's line-length and wrapping conventions. Among them are the call in TVirtualTerminal::DeviceConfig and a number of long lines in the upgrade fault-matrix test. They should be rewrapped to the house style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

TVirtualTerminal::DeviceConfig takes the mutex and builds the config with TSimHidDeviceConfig::Make, passing VendorID, ProductID, UsbVersion, ProductString, InputReportLength and OutputReportLength. It then sets UsbFramePaced from UsbPaced and returns the result. The call itself is fine. The problem is the layout: the continuation lines are aligned under the opening parenthesis, far to the right, which is not how the formatter wants an over-long initializer wrapped. The formatter's preferred form breaks after the equals sign and indents the call, with the arguments packed onto the continuation lines.

This is pure reformatting, so I leave the argument order, the lock and the UsbFramePaced assignment exactly as they are. The same pass touches the fault-matrix test: the split string literal, the watchdog construction, the Unplug case and the testing::Values list. Adjacent-literal concatenation and the case's break must keep the same meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.